The test fixtures don't follow the project's naming rule for data members. They name their state plainly, as `image`, `link`, `profile`, `state` and `panel`, so inside a test body a fixture member looks just like a local variable. The shared panel fixture is being brought into line with the rule that non-public data members carry a trailing underscore. Every test that reaches into that state, including the speaker-level panel tests, has to follow so the suite still builds. The change must not alter what any test checks.

The speaker-level panel tests reach straight into fixture state. They write bytes into `image.SpeakerLevels` before a refresh and read them back after a slider release or a click on Flat. One test also sets `link.realtimeMode` to switch between realtime and asynchronous behaviour. These members are not declared in this file, so they probably come from the shared panel fixture base that the other panel tests also use, such as the DSP parameter test built on `test::PanelTest`.

The problem is consistency, not behaviour. Elsewhere the fixtures are moving to the rule that protected data members end in an underscore: `image_`, `profile_`, `state_`, `panel_`, and the whole member list of the change-message router fixture. Method names move to PascalCase too, so a list wrapper's `items()` becomes `Items()`. Once the base panel fixture renames `image` and `link`, this file stops compiling until its references follow. The point of the rule is that in a test body like these, `image_.SpeakerLevels[...] = 255` reads plainly as fixture state, while `dlg` and `flSlider` read as locals.

I'll do a plain rename and nothing more. I could keep the old spellings alive in the derived fixture with references or accessor methods. That would let this file stay untouched, but it would give the same object two names and leave the convention half-applied, which is the thing being fixed. Accessors like `Image()` would also add indirection for no gain, since the tests mutate the bytes freely. Helper calls such as `Open`, `SendRefresh`, `Pos`, `Text`, `Posted` and `dlg.HoldCounter()` are already PascalCase methods, so they stay as they are.

The edge cases are all about completeness. Every use has to move: the loop that seeds each channel with `21 + 3 * i`, the out-of-range writes of 255 and 3, and each `EXPECT_EQ` on `SpeakerLevels` after a release. The realtime test needs four fixes, two writes to `link_.realtimeMode` and the two writes of 44 that simulate a stale report. The Flat test needs its setup writes, its per-channel check of 40, and the check that `kSecondSet` stays at 30. If I miss any one, the build fails, so the compiler catches omissions. A silent mix-up could only happen if a local named `image` or `link` existed in scope, and none of these tests declares one.

Other files have to move in step. They include the configuration report tests, the change-message router tests, the DSP parameter tests with their `panel_` and `Items()` changes, and the panel fixture base itself. Other panel test files that touch `image` or `link` still need a look, because each one breaks the same way.

No new test is needed, because the expected values must come through unchanged. The slider positions (20 for SW out of range, 60 for CT, 30 and then 36 after the hold), the stored levels (60, 20, 39, 45, FR still at 40), the box texts, the hold counter of 25, and the posted `0xA001` messages in screen order are exactly what this file pins down. If the suite builds and these assertions hold with identical numbers, the rename kept the behaviour the same.